MIDI export currently takes an optional export shell, or falls back to a globally installed one. Callers such as the converter and the benchmarks therefore depend on hidden global state or on a special null shell. Export should instead take the caller's whole set of services: the export shell, the wait cursor and the user-object host. Headless callers should then be able to pass default services explicitly, and tests and tools become deterministic.

Today ExportMidiFile and SaveScoreAsMidiFile take a nullable TMidiExportShell pointer and fall back to GetMidiExportShell() when it is null. WriteScoreAsMidi and the TSMFExportStream constructor take a shell reference. The wait cursor in SaveScoreAsMidiFile is constructed without any service. The stream also plays user objects, which need a host that the shell cannot supply. So I am changing the signatures to take a const TServices reference, not adding more pointer parameters. The stream keeps a reference to the services and still holds a shell reference, probably resolved from them. SaveScoreAsMidiFile gets its cursor through CursorServiceOf and its problem reporter through MidiExportShellOf, which are presumably accessors that supply headless defaults when a member is unset.

In this benchmark file, TNullMidiExportShell goes away in favour of a default-constructed const TServices, and its include can be dropped. The converter passes TServices() as well, and the export tests set services.exportShell to their recording shell. The tests should pin down that export failures still reach that shell through SaveScoreAsMidiFile. They should also confirm that plain ExportMidiFile still shows no message. Other callers of the old pointer overloads still need a look.